When the app asks whether to throw away an unfinished run, either from the kept-run offer or before starting a new run, pressing Enter answers Yes and the run is lost for good. A reflexive Enter should never destroy work. Enter on these questions should keep the run, so that only a deliberate Yes discards it. Other message boxes should keep their current Enter behaviour.

Today QtPlatform::message builds a QMessageBox with a title, text, icon and buttons chosen from Platform::Buttons, then maps the result of exec() back to an Answer. It never sets a default button, so Qt's own choice decides what Enter does. For YesNo that choice is Yes. That is exactly wrong for offerKeptRun and newRunAccepted, where Yes throws away an unfinished run. I'll give message an optional defaultButton Answer. When it is set, I map it to the matching QMessageBox::StandardButton and call setDefaultButton. When it is nullopt, nothing changes, which keeps every other caller as it is. Both discard prompts then pass Answer::No. An optional parameter fits better than a new Buttons variant such as "YesNo defaulting to No", because that would multiply variants for every button set. The Platform interface and any fakes probably need the same signature.

The test has to drive a real modal box. A zero-delay singleShot finds activeModalWidget, presses Return and records that a box appeared, so a missing box fails the test rather than hanging silently. It should cover four cases: no default on YesNo gives Yes; No on YesNo gives No; Cancel on YesNoCancel gives Cancel; OK on OK gives OK.